The slide-show loader is a set of free helpers that take the main window by reference and reach into its public catalogue arrays, such as the addresses, the show list and the loaded pictures. Its load modes are bare numbers (0, 1, 2) that callers and tests must remember, and a local copy only covers 0 and 2. It also has its own copy of the "sleep and pump events" wait. I want the loader to be part of the window, with the mode names shared so callers and tests can use them. The catalogue arrays should be grouped and documented. Behaviour must stay the same.

Right now Load_Selected_Pictures is a thin member, and everything else is free functions in an anonymous namespace. These are settleShowList, collectTickedRows, takeChangedList, takeSavedSelection, installShowList, loadSlot, showUpdatedNotice, stampStatus, loadOwnPictures, failOnOwnPicture and a few small helpers. Each one but pumpingWait takes FormPicture& f, and many touch f.listURL, f.listImageSELECTED, f.listOLDImageSELECTED, f.listIMAGE and so on. That only works because some fifteen catalogue arrays sit loose in the public part of the class. Nothing documents which of them are indexed by catalogue row and which by show slot, and that is the easiest thing to get wrong here. The mode is an int16_t that the file interprets through a private enum with RUN_BUTTON = 0 and SAVED_SELECTION = 2. Mode 1 is only a comment, and the tests call run(0).

I'm going to make the helpers private members of FormPicture, declared in the header, and move the arrays into one Catalogue struct held as a catalogue member. The struct's comment will state the two index spaces. I also considered keeping the free functions and only passing the struct. That would still need the widgets, flags and timers from the form (Tabella_Mappe_Selezionate, imgClock, DisplayDebug, the bar buttons). Making them members is the honest shape, and it lets the explicit f. prefixes go. The mode values move to the header as LOAD_RUN_BUTTON, LOAD_RELOAD and LOAD_SAVED_SELECTION, so the reload case finally has a name, and the tests and other callers can use the same names.

The placeholder storage goes the same way. storeFailedDownload(f, i) becomes a member that writes into catalogue: it marks listIMAGEnotLoaded, copies the not-available picture into listIMAGE, sets KIND_LOADED and puts the picture on Miniatura. This file then no longer needs its own placeholder include. The local pumpingWait (rounds of Sleep(10) then DoEvents) duplicates a wait the platform layer probably already offers. I'll call WaitPumping with a 10 ms step, no stop condition and the same 100 and 200 round counts. I still need to check that it sleeps before pumping and runs exactly that many rounds, because the loader tests watch what other handlers see during the wait.

Behaviour has to stay exactly the same. A mode other than run or saved selection still returns true without touching the list. In run mode, takeChangedList runs before the ticked-count check, so listOLDImageSELECTED is still updated even when the empty-selection refusal follows. takeChangedList still compares only over min(list count, kCatalogueSize) rows. installShowList still copies 2000 entries of the fresh list, and still resets cntPictures and sets cntLoadIndex only when flagDownloading is 1. loadOwnPictures must still clear listIMAGEnotLoaded for slots that once held a failed catalogue picture. It must still stop at kCatalogueSize, and still fail when the slide folder is missing.

Everything else that names the old loose arrays has to switch to catalogue.: the server query code, the placeholder file, the show tick and the setup panel. The compiler will list them once the fields leave the class. The header also needs the new declarations, and <optional> for whatever the member signatures use. I'll add the query-store codes as named constants in the same pass, since they have the same bare-number problem.

For tests, the existing loader tests should only change how they reach the data. They should read f.catalogue.listImageSELECTED and friends, and pass LOAD_RUN_BUTTON instead of 0. They should still pin down the ticked rows loaded in list order, the previous list kept, the 7000 ms interval, the progress counts seen between waits, the notice shown and then hidden, the diagnostic list text, and cntPictures counting from zero while downloading. If those pass unchanged apart from naming, the restructuring kept its promise.